The message window code mixes platform-specific X11 and Win32 calls into its own logic. It includes X headers and toggles with _WIN32 to keep the reminder window above others. This platform detail should live with the other desktop-specific code, so the message window stays portable and readable. Behaviour must not change: the reminder still shows above other windows on both Linux and Windows.

Today showabove() calls window->show() and then branches on _WIN32. Off Windows it sends a _NET_WM_STATE ClientMessage to the root window, asking to add _NET_WM_STATE_ABOVE with source indication 1, and then raises and flushes. On Windows it calls SetWindowPos with HWND_TOPMOST. That is why the file pulls in FL/x.H and the X11 headers. The rest of the project is moving this kind of branching into per-platform files. Desktop code now gets a Linux-only file without #ifdefs, and helpers such as utf8arguments, brokendownutc and lastseparator take over other branches. So I move the body into a keepabove(Fl_Window*) in the desktop layer, and showabove keeps only show() plus that call. I drop the x.H and X11 includes here, since nothing else in this file should need them.

The order still matters. fl_xid() needs a mapped window, so keepabove must run after show(), as before. desktop.h has to declare keepabove. The Windows desktop file probably needs the SetWindowPos version, and the build must pick the right file per platform. I still need to check that. A test should confirm the reminder still stays on top on both platforms, and that this file builds without X headers.